The browser view can only show a whole page. It has no way to change a single element's text on the page already displayed, such as an audit page's "Diferencias 1 a 500" cell growing into "... de 1234". The update should work even when the page's own scripts are disabled, and it should not reload the page. Text containing quotes, backslashes or markup has to appear exactly as written.

Today NavegadorWeb offers Navigate and LocationURL, so changing one cell means writing the file again and reloading it, which is slow and loses the scroll position. I want a call that takes an element id and a text and sets that element's textContent on the live page through page()->runJavaScript. Splicing the values straight into a script string would break on a quote or backslash, so I pass id and text as a compact JSON array built with QJsonDocument and QJsonArray, and an anonymous function reads them back as v[0] and v[1]. Setting textContent rather than innerHTML means something like "</TD>" shows as literal text. A missing id is simply ignored. I run the script in ApplicationWorld so it does not depend on the page's own scripts being enabled.

The test should load a small page and change the text of a cell whose value holds quotes, a backslash and a closing tag. It should check that the text reads back exactly. It should also check that an unknown id raises no error and that loadFinished does not fire again.